Several test files each build their own copy of the same program-under-test setup: a fresh directory, a headless rig, the built-in settings and a mode-12 screen. The copies are drifting apart, and one even uses its own placeholder for the script directory. The setup should live in one shared place so each test states only what is particular to it.

In this file, Rig builds everything by hand. It makes a fresh dir, a HeadlessRig and a Program. It calls ConfigStartupValues, ConfigDefaults, SetScreenGeometry and SetScreenMode with mode 12, then ComputeDrawingDir. It also declares its own dir, rig and p members. Other test files repeat that same sequence with small differences. The regeneration tests, for one, expand "$DIR" themselves, while HeadlessRig already substitutes "$D". The shared ProgramRig in the support code now takes a mode and does the start-up in one place, so this file's Rig should simply derive from test::ProgramRig.

Only ComputeDrawingDir stays in this file's constructor. Bytes and Row1 keep reading through dir, which now comes from the base. The risk is that the shared start-up differs from the old sequence. It probably also resets windows and boxes, which the old Rig never did, so I still need to look at whether anything here depends on that state being untouched. The existing tests in this file should pass unchanged, and that pins the equivalence.